When a large ASCII text payload arrives as a Python str with a named format such as JSON or CSV, the run first copies the whole text into an internal value before reading it. That copy pushes peak memory up by the full size of the payload. Payloads like this should be read directly from the caller's string, so that large inputs cost less memory.

Today read_payload receives a Value. For text it turns that Value into a std::string through to_text_within_bound, then dispatches on the reader: read_json or read_csv, and also YAML and Markdown. The Python side always converts the str with to_value_from_python, so the text sits in memory twice. My plan is to split out the dispatch part as read_payload_text, which takes a string_view, the format name and a LeafTexts mode defaulting to Copy. read_payload keeps its conversion and then calls into it. The Python binding can then hand over an ASCII str's UTF-8 data directly with Borrow, since that str outlives the run.

read_payload_text has to look up the reader itself and return the same unsupported-format error. For now only JSON and CSV accept leaves; the other readers keep copying. read_json and read_csv both need a LeafTexts parameter. Tests should show that borrowed and copied reads give identical values for JSON and CSV, that CSV lines with quotes still unquote correctly, and that an unknown format is still refused.